The bundle writer handles a program as if it had one function called `main`. A program with several functions, or with no `main`, produces a bundle that describes only one entry point, or that is wrong. I want each function described separately in both `coremldata.bin` and the metadata. The default should be `main` when it exists and the first function otherwise. A feature description I give for an input name (a shape range, for example) should apply in every function that has that input. Without this, multi-function and stateful programs cannot be packaged correctly.

The writer currently takes a single signature from the parsed program. It emits that signature's inputs, outputs and states as top-level features of the model description (fields 1, 10 and 13), and the metadata carries one inputSchema and outputSchema. The parser picks out `main` and reports it through a single `functionName`. Any other function is skipped. A program whose functions are named `g` and `h` has nothing the writer can treat as the entry point.

The fix starts in the parser. It needs to return every function, plus a `defaultFunction()` that is `main` when present and the first function otherwise. A second definition of the same function name should be an error ("function f is defined twice"), so lookups by name are unambiguous. The description then gains a list of functions and a default function name. In the binary, each function becomes a message under field 20 carrying its name, inputs, outputs and states, and the default name goes under field 21. In the metadata, a "functions" array and "defaultFunctionName" appear, but only when functions are present.

Another option is to keep writing the default function's features at the top level and append the others. I won't do that in the binary, because it would describe the default twice. When functions are present, nothing precedes them in `coreMLData`. The metadata keeps its top-level inputSchema, and it should equal the first function's schema so that existing readers still find something sensible. For caller descriptions, I could attach them to the default function only. Applying them by feature name in every function matches how users think: "x has range [1, 4]" means x wherever it is an input. Validation also has to run per function, since names only need to be unique within one function.

A few edge cases matter. A function with state but a different output type (fp16 read_state) must report "Float16" and a stateSchema entry in its own record, not the default's. The op-type histogram should count ops across all functions, not just the default. The existing single-function path goes through the `functions.empty()` branch. Whether single-function programs should take that branch or the new one needs a check against the existing bundle tests.

The test builds two compact-syntax functions, `g` (relu) and `h` (stateful read_state). It first checks the builder text so the fixture itself is known. It then checks that the binary contains g's exact function message and the default name `g`, and that the byte at offset 0x53 starts the function list. Finally, with a shape range on x, it checks defaultFunctionName, the two function records, h's state and Float16 output, the range on both functions, the top-level inputSchema mirroring the first function, and a histogram with one relu and one read_state.